Searching a wide range of offsets for the nearest point where W falls to a level or below is slow. The per-cell upper bound is loose, because every row is pushed out to whole cells. There is no lower bound, so the search builds the exact curve cell after cell even through long stretches that stay well above the level. With few pairs over a wide range, a fixed cell width also pays for many empty cells. I want tighter per-cell bounds on both sides, and cells sized to the pairs. The search should skip cells that cannot hold an answer. Its results must stay bit for bit the same.

Today `cell_bounds` rounds each speech row out to whole cells with `cells_below` and `cells_above`, and rounds each subtitle row the same way, with its end first raised by a whole width. It then counts the trapezoid corners per cell in one pass, and the bound at cell k is `sum_at * width_` at the cell's start, raised by a relative 2**-48 and 2**-20. That is only an upper bound, and it can be up to a couple of cells' worth too high per pair. `nearest_at_most` begins at `cell_of(from)` and builds stretch after stretch with nothing to tell it a cell is hopeless. The width is `max(kCellWidth, ceil(span / kMostCells))`, however few pairs there are.

I want to keep the corners exact. Each bound in microseconds becomes a `Split` of whole cells plus a rest in [0, width), and a corner x − y borrows a cell when the rests go negative. The subtitle end no longer needs the extra width. Per cell I keep the count of rising corners, the count of falling ones, and the signed sum of their rests. Walking the cells gives the exact value at each cell start and the slope before it. Inside a cell the curve lies under the line from the start at slope `slope + rising` and the line into the next start at `slope − falling`. So the maximum is the start value if `up <= 0`, the next value if `down >= 0`, and otherwise the point where those lines cross. The same two lines taken the other way round give a minimum. That minimum comes from a subtraction, so its rounding margin has to scale with the sizes of the terms, not only with the result. I pad the upper bound by a relative 2**-46, since crossing is only good to about 2**-50.

The lower bound is subtler than the upper one. The speech bounds enter as `start.floor` and `ceiling(end)`. Where they are not whole, the exact amount can be up to a microsecond smaller per non-whole edge per pair, so I subtract `moved`, the sum of those over every visited pair. Inverted rows add negative amounts that the trapezoid model ignores. A subtitle row with oe < os, or a speech row whose floors cross or tie without both being whole, therefore turns the lower bound off entirely through `has_lower_`. Speech rows whose split end precedes their start are still skipped, and corners before cell 0 still go into an early slope and value, now measured exactly in microseconds.

The cell counters can be narrow. If 4 × base_len × rows is under 2**31 and the rests times the width fit in 2**62, 32-bit counts with 64-bit rest sums are enough. Otherwise I use 64-bit counts, or `__int128` sums. I template `count_corners` on the two types rather than always paying for the widest.

For the width, one extra `each_run` over the pairs in `build` counts them. If kCornersPerCell × span / (4 × pairs) exceeds the current width, I widen to that, capped at `max(width_, kWidestCell)`. A failed walk must leave `ok_` false, as an allocation failure does. `lower_` is allocated next to `bound_`. In `nearest_at_most`, while `lower_[k] > level` I step k in the search direction and stop with false at the end. Then I restart `from` at the cell's near edge and reset `chunk` to `kFirstChunk`. The header has to describe the new bounds and declare `lower_`, `has_lower_`, `lower_bound`, `kCornersPerCell` and `kWidestCell`. The `longest_stretch_` sizing after the count should probably still hold, but it needs a look.

The test that already checks `bound(c)` against the whole curve at each cell's first and last offset should also check `lower_bound(c)` from below at both points. It should cover inverted rows, fractional speech edges, and corners before cell 0. The readers must still match the whole curve bit for bit now that cells get skipped.